In the running application, the record button's takes still answer from the bare fallback defaults. They have no real record clock shown on the button, ignore held pointer buttons and the user's settings, never show the finishing panel, and save into the current folder. Takes should be served by the main window, as the journal already is, so recording behaves as configured.

Today the global-modules constructor builds the journal board host over TmExe and registers it with SetJournalHost. It then swaps the change hub for CommToBLink. Nothing registers a record-take host, so RecTakeHost() falls back to the base class. That base keeps the clock locally, draws nothing, has no finishing panel, and uses "." as the record folder. The journal side already has an interface plus a registration function. Takes have the same split, and the main window now has an implementation, TRecordTakeHost, built over TMainForRunF. What is missing is creating it and registering it in the same place, with its lifetime owned by the modules object through the new RecordTakes member.

I create it after MainForRun exists, next to the journal host. On destruction I unregister it before I reset it, so the global never points at a freed object during teardown. I also do this before MainForRun goes away, because the host holds a reference to it. A test should check that after construction RecTakeHost() returns the main window's host, and that after destruction it is back to the defaults.